The monitor window only shows the live level and its trend. Nothing of what it shows can be kept. Users want a 记录 button on the monitor that stores the incoming levels as a recording in the database. While it records, the window should show running figures (LAeq, Lmax and the elapsed time), and the button should read 停止记录. The finished recording should then appear in 监测记录 with its LAeq, Lmax, L10 and L90, and selecting it should draw its levels. This needs an end-to-end check against known levels, so that the figures can be trusted.

Today the monitor tests, such as showsTheModelsLevelThenTheNoReplyMessage, only check what the monitor displays. Recording now runs from the monitor through the database into the recordings window. MonitorController::start takes an optional database path and, when given one, runs link::record_monitor and emits running figures. MonitorWindow gains record_button() and figures_text(), and the recorded result is kept after the exchange ends. None of this is exercised end to end yet. I want one test that drives it the way a user would: open 监测, press 记录, stop, then open 监测记录.

The figures only mean something if the levels are known. The seeded swing of the virtual instrument gives levels I cannot work out by hand. So I use the new level sequence: twenty fixed levels parsed with sim::parse_level_sequence, followed by forty "-" entries that get no reply. I set these on Simulation's levels. I still need to check that start_simulation passes them through to InstrumentOptions::level_sequence. Model d adds 40 dB, so twenty levels between 60 and 90 should give LAeq 118.6, Lmax 130.0, L10 120.0 and L90 100.0. In tenths that is 1186, 1200 and 1000 for the LAeq, L10 and L90, with 20 samples.

One subtlety is that the monitor starts an exchange as soon as it opens. That exchange would consume entries of the sequence before recording begins. I could count replies with live_replies() and offset the expectations, but that is fragile. Instead I hold the port with link::PortLock::try_acquire while triggering "jianc". The first exchange then finds the port held and ends. I wait until it is not running and has a result, then release the lock. Pressing 记录 then starts a fresh exchange, because toggle_recording calls start_exchange when nothing is running and the window is visible. The first request of the recording therefore gets the first level.

While recording, I wait for the running figures to contain "0:00:02". Then I check that they begin with the LAeq and Lmax text. After that I press the button again. The button text must go back to 记录. Because the controller is running at that point, the stop goes through the restart path. The new exchange runs without a database, so the earlier recording must survive as recorded(). That is why I wait for recorded() rather than reading it at once. The unanswered tail keeps the sequence from supplying more than twenty levels for the next forty requests. The check of exactly 20 samples probably relies on that, and on the window restarting without recording.

Finally I close the monitor and trigger "jiancjl". The window found as "recordings" must be visible. Once it is not busy, it must list exactly one row, with columns 2 to 5 reading 118.6, 130.0, 120.0 and 100.0. Selecting that row must load a chart with at least twenty rows. The test file needs includes for the recordings window, the chart view, QPushButton, QTableWidget and the level sequence.